A massless chip, such as a COWL with density 0, ends up with non-finite mass properties once its shape is set. Its inverse mass, volume or inertia tensors can come out as infinities or NaNs. The physics step skips such chips, but their state is still copied, saved and shown, so these values spread into logs and displays. Every massless chip should behave like the land body: zero mass, inverse mass and volume, finite inertia tensors. This must hold for both panel and disc shapes and when the chip is turned by build angles, as an OPTION re-makes it. Its collision points and radius should still come from its shape.

Today `Chip::computeMassProperties` treats only the default branch (the land body and shapes with no solid form) as massless. That branch zeroes mass and inverse mass, sets `bodyInverseInertia` to the inverse of `bodyInertia`, and returns. Panel and disc shapes go on to the common tail, which does `mass = m`, `volume = m / rho` and `inverseMass = 1.0f / mass`. With density 0, m is probably 0, so that tail divides by zero, and inverting a zero inertia tensor gives no usable number either. The step never touches such a chip, but the values are still copied, saved and displayed.

I plan to turn the default branch into a plain break and check `!(m > 0.0f)` once after the switch. That single check covers the land body, a COWL, and any other case where no positive mass comes out. It sets mass and inverse mass to 0 and both body inertia tensors to the identity. The other option is to check the COWL mesh kind or density inside each shape branch. That would repeat the same fix in every branch and miss any other path that yields zero mass. An identity tensor is arbitrary, but nothing reads it, and it keeps the world tensors finite after `updateDerivedState`. I still need to confirm that volume comes out 0 on this path, since the new block does not assign it.

The test should pin the results, not the internals. I'll add a chip, mark it with `cowlMeshKind` and density 0, then re-shape it with `setChipShape`. The cases are a panel, a disc, and a disc turned by build angles, because an OPTION can re-shape a chip that way. After giving it an oblique orientation and calling `updateDerivedState`, I'll check that mass, inverse mass and volume are exactly 0 and that all four inertia matrices are finite. The points and radius must still be the shape's: 9 points for the panel and 13 for the disc, with the matching radius.